Test teardown removes each temporary directory by passing a shell command to std::system. The test files that clean up this way should instead delete the directory from inside the process. Then cleanup does not depend on a shell, on `rm` being present, or on how the path is quoted, and a failure does not abort the teardown.

Today TearDown in this fixture, and the cleanup at the end of the NotASerialLineOrARefusedSpeed test, builds a string like rm -rf '<dir>' and hands it to std::system. That starts a shell per test, needs `rm` to exist, and relies on single-quote wrapping that breaks if the path ever holds a quote. The directory comes from mkdtemp, so today that is unlikely, but the dependency is needless. The return value is also ignored, so errors go unnoticed either way. The other test files that clean up the same way need the same treatment, and so does each spot in this file.

I'll use std::filesystem::remove_all with the std::error_code overload. It deletes the tree in-process, and it does not throw if the directory is already gone or partly unremovable. That matters in TearDown, and it keeps the current best-effort behaviour. I need to add the filesystem include. It is worth checking whether cstdlib is still needed for anything else here. A test should confirm that the temp directory no longer exists after teardown.